The fake Google Reader server is slow when a test simulates a large account. A sync asks for hundreds of stream pages, and every page re-reads each stored item from scratch: its categories, its crawl time, and its JSON. Pages should be cheap to serve so that big-account sync tests run fast, with no change in which items each page returns.

Right now m_items is a QVariantList. On every request, streamPage walks the stream's indexes in m_itemsByStream and calls toMap() on each item. It then pulls out the categories for the "xt" exclusion and the crawl time for the "ot" cutoff and for sorting. The reply JSON is probably built from the variant as well. With hundreds of pages, all of this conversion is repeated for every item on every page. I will instead do the work once in addItem. A stored item keeps the original map, the categories as a string list, crawlTimeMsec, and the compact JSON.

The filtering, sorting and slicing move into a separate pageOf helper. It collects pointers into m_items, so no copies are made, and it returns the resolved stream, the items and the continuation. That keeps the paging logic in one place for any endpoint that needs it. The caller must hold m_mutex. Pointers into m_items are safe only while that lock is held, because an append could move the items. The rules have to match the current behaviour exactly. That means the "user/-/" rewrite, a stable sort by crawl time that is oldest-first when "r" is "o", "c" of the form C<offset>, "n" defaulting to 20, and a continuation only when more items remain. The old json helper will probably have no users left and can go. Tests should pin down the ordering, exclusion, continuation on the last page, and that the JSON returned matches what was added.